Capability indices (Cp, Cpk, Pp, Ppk) in the reports and the window are shown as plain numbers. A quality engineer cannot see at a glance which ones fall short of the usual 1.33 goal. An index below 1.33 should be marked. An index that could not be computed should not be marked, because there is no figure to flag.

The control chart code already works out ppk, pp, cp and cpk as optionals. They are empty when there is too little data. Both the reports and the window display them, but no rule decides whether a value misses the goal. I want a single predicate, belowGoal, that takes an optional double and that both places call. That way the window and the printed report cannot disagree at the boundary. Two separate comparisons could end up with one using <= and the other <, or one treating a missing index as zero and the other not.

The rule is strict. A value under 1.33 is marked, and exactly 1.33 meets the goal. A missing index returns false. Negative Cpk, from a mean that sits outside the limits, is below the goal and must be marked. A data-driven test in tst_ControlChart should pin down these cases: no value, 1.3299, 1.33 itself, 2.0 and -0.5. QVariant stands in for the optional in the data columns, with a null variant meaning empty. The display code in the report and the window still needs a look so that it uses the predicate.